The zoning window's Zone Targets panel is awkward to use from the keyboard and does not fit cleanly over the zone grid. Its button has no Alt letter. Opening the panel leaves the keyboard where it was. Tab can still reach controls of the zone grid lying under the panel. Esc closes the whole window instead of the panel. After a typed value raises a message box, the keyboard does not come back to the cell. The "Close Targets" caption is cramped. The panel should take exactly the zone grid's place, keep the neighbouring buttons in sight and own the keyboard while it is open.

Today `buildTargetsPanel` puts `FramTargets` at fixed twip coordinates (1740, 300, 7455 by 5835). It turns on auto-fill so the frame paints over the zone grid. The frame sits on top of `FramZone`, but nothing stops focus from reaching it: the zone grid's controls stay visible and enabled underneath, so Tab walks into them and any part the fixed rectangle misses still takes clicks. The fixed numbers are also a second copy of the zone frame's geometry, and they drift if that frame ever moves. `targetsClick` shows and raises the frame and rewrites the button's text to "Close Targets". It does nothing about focus or Esc, so the keyboard stays on whatever button opened it.

I will place `FramTargets` from `FramZone`'s own left, top, width and height. The inner grid and note are sized from the frame's width less a 240-twip margin. The note takes whatever height is left below 4140, less 120. While the panel is open I hide `FramZone`, and I show it again in `closeTargets`. Hiding is what really keeps the mouse and Tab out. Covering it with a painted frame only looks right, so that approach is the one to drop.

For the button, a longer caption has no room at its 975-twip width. Instead of swapping text I make it checkable and leave it down while the panel is open. The caption becomes "&Targets" so Alt+T opens it. Opening calls `SetCancelButton(CmdTargets)` so Esc closes the panel rather than the window. Closing calls `SetCancelButton(nullptr)`, which hands Esc back to the window. Focus moves into `GrdTargets` at the first row's `TcLevel` cell. The row count can be zero, so I guard `setCurrentCell` on it but still focus the grid.

`closeTargets` is reached from more than one place, including when the panel was never open. So I remember whether it was open, and only then return focus to `CmdTargets`, and only if the window is active. That way a close during unloading or from another path does not pull focus around.

`targetCellEdited` can show a refusal box, and the box takes the keyboard. `fillTargets` then rebuilds the cells, so the editor is gone. After refilling, if the panel is still open and the grid visible, I put the current cell back at the edited row and column and refocus the grid. The `nameZonesClick` handling in `targetsClick`, which keeps only one panel open at a time, stays as it is.

The existing test that reads the caption has to check `isChecked()` instead. A new test should focus `CmdDone` and press Alt+T. The mnemonic clicks only after a short pressed look, so the test waits with a bounded loop. It should then assert that `FramTargets` is visible and `FramZone` hidden, and that `CmdTargets`, `CmdDone`, `CmdCancel` and `CmdName` stay in sight. It should also check that the grid has focus at row 0, `TcLevel`, and that Esc closes the panel, leaves the window open and returns focus to the button. With a dialog stub that steals focus before answering, it should confirm that focus comes back to the edited cell. A layout test should check that the panel's texts fit once filled in.